Several statements in the conference helper sources go past the project's column limit or are wrapped in ways the formatter would not produce. This makes diffs noisy and the formatting check fail. Reformat them to match the configured style, with no change in behaviour.

In AcceptPeer, the declaration of found from getConferenceByPeerNL with kAnyConference runs past the column limit on one line. In Reject, the fallback call to getWaitingConferenceByCallIdNL is broken after its second argument and aligned under the open parenthesis, which is not how the formatter lays it out. Neither spot has a logic problem. They are just out of step with the style the other helper files are also being brought into, like the InvitePeer lookup, the CreateConferenceRoom declarations and the signal comment alignment. So I only re-wrap. The long declaration gets broken after the equals sign, and the fallback assignment goes onto one continuation line after the equals sign.

I leave the arguments, the lock handling, the null checks and the fallback order exactly as they are. Nothing semantic moves, so no new test is needed. The existing tests should still pass, and the formatter check should come out clean on this file.